When a person's picture list holds a file name that would leave the person's folder, loading the list gives the user no warning; only a log line records it, with an empty path. The file must never be read, the other pictures must still show, and the user should be told about each such name exactly once per list load, not repeatedly.

Today the existence check inside Show_thumbnail_Images_Direct_From_Folder treats an empty result from pictureFile the same as a missing file. It returns false, and Write_Prog_Log writes " file not exist " followed by an empty path. So a folder-leaving name only reaches the user if Show_Images_Direct_From_Folder is asked to display it, and that function shows the message every time it is called. If the first row is the bad name, the thumbnail pass and the main display could both reach it, so telling in both places without a guard would give duplicates. I want one place, tellBadName, that shows the message only for names not yet told. It keeps the told names in m_toldBadNames, which is cleared at the start of Load_Reception_Images and Load_All_Person_Images. Clearing it per load, rather than keeping it for the page's life, means a reload still tells again.

That affects the download test: the download already reports ../p4.png, and the reloaded list now reports it a second time, so that test must expect two identical messages. The new test should place a real p1.png where ../../p1.png would resolve, confirming it is never read. It should check that exactly one message appears and that Img_1 stays hidden while Img_2 shows. The main Img also stays hidden, probably because the current picture is the bad name.